The test helper that runs the brenquil-book tool has no way to make the tool's file writes fail the way they do on a full disk. Because of this, tests cannot check how the tool behaves when a commit or close fails partway through writing an archive. I want tests to be able to cap how large the tool may grow a file. Writes past the cap should fail, and the tool should not be killed.

Today RunTool forks, redirects stdin, stdout and stderr to temp files, and execs the tool. Nothing in the child's environment is ever made to fail. I now want tests for the error path in the tool, where a failed commit or close raises instead of quietly leaving a truncated archive, so I need a reliable way to make writes fail. Filling a real disk is impractical. Setting RLIMIT_FSIZE in the child after the dup2 calls and before execv limits only the tool, not the test process. Both the soft and the hard limit get the byte count. By default, exceeding the limit delivers SIGXFSZ, which would end the tool instead of exercising its error handling. I set SIGXFSZ to SIG_IGN, which should survive execv, so the offending write fails the way it would on a full disk.

The new parameter is an int64 that defaults to 0 in the header. Only a positive value applies a limit, so existing callers keep today's behaviour. Tests should check that a limit smaller than the archive makes the tool exit with an error and report it on stderr. They should also check that a call without a limit still succeeds.